Converting a model with many timers is slow and memory-hungry even when each path meets only a few of them. The path-expression code holds state sized to the model's whole timer count: a competitor table, a mark per timer in the joined-transition check, and a loop over every timer slot whenever time passes. Together with the renewal process, which is becoming sparse, this means large models are refused or run out of memory for no good reason. The work and memory spent per path should depend on the timers that path actually meets, and the results must not change.

Today the path code handles timers as a dense array. PathExpression::operator() ages every slot of `ages` on each step, and `WalkAges::fire` does the same. `competitors` allocates `std::vector<Entry> table(model_.timerCount())` for every path, and `enabledJoined` builds a `std::vector<bool> marked(ages_.size())` for each state it checks. A path that meets three timers in a model with a hundred thousand pays for a hundred thousand entries several times over. The renewal process is moving to sparse rows whose budget is the memory the walk holds. These per-path arrays would then be the part that still grows with the model instead of with the path.

The timer ages are probably becoming a sparse container that only stores the timers that have been touched. It still supports `at`, `operator[]` and `size`, and adds an `entries()` view of (timer, age) pairs. That type lives in another file, and I still need to check it there. In this file, both aging loops should go over `entries()` and add the elapsed form only to the ages that are set. The reset and restart calls through `at` can stay as they are. One line in `fire` still guards with `timer < ages_.size()` before `ages_[timer].reset()`. I need to confirm what `size` means for the sparse container so that guard still skips exactly the timers it should.

In `competitors`, I am replacing the dense table with an `unordered_map` keyed by timer and swapping `.at` for `operator[]`. `Entry` already defaults to `pending = false`. So when an access default-inserts an entry for a timer that was never recorded, for example when a fired transition clears its timers, the result is the same as the zeroed slot the vector used to have. The final sweep only looks at pending entries. Iteration order changes, but the results go into a `std::set<Competitor>`, so the output stays the same. One difference: `.at` used to throw for a timer index at or past `timerCount()`, and now any index is accepted. That is fine if the model always produces valid indices.

In `enabledJoined`, `marked` becomes a short list of the timers already claimed by transitions met earlier, searched with `std::find`. A transition has few timers and a state has few outgoing transitions, so a linear search is cheaper than allocating a bitmap for every timer. An `unordered_set` would also work, but it costs a hash allocation for what is usually a handful of entries. The old code could only index `marked` safely because `remaining(timer)` fails first for a timer outside `ages_`, and the `||` short-circuits. With a list, that bounds question goes away.

I considered reserving the map or keeping the vector but sizing it lazily. The map is simpler, and its size grows with the path's timers, which is what I want. The same reasoning applies to the sparse kernel and sojourn rows elsewhere, and to the renewal equation's list of entries.

A test should run the existing models and pin down that the competitor sets and path expressions are identical to before, including cases with joined transitions that share timers and restarted timers. It should also cover a model with a very large timer count and short paths, and check that conversion succeeds and that aging only changes timers that are running. Finally, it should cover a timer that is reset and later restarted, to confirm that `entries()` sees the restart.